The Preferences window now shows history settings: whether to keep a history of jobs, how many jobs to keep, and for how many days. Pressing OK does not store them yet. They should be saved in the preferences and in the config file, and they should apply to the next job that runs.

HistorySettingsOf already turns the raw preference fields into a HistorySettings. It takes history, historyKeepJobs and historyKeepDays, and it only uses a keep count when that count is at least 1. There is nothing that goes the other way, so the dialog's OK has no single place that writes the settings back. I want a SetHistorySettings beside it, so that reading and writing stay in one file and match each other. The history flag is stored as exactly 1 or 0, never any other raw value. The counts are 64-bit in HistorySettings but 32-bit in the preferences. So I clamp them to the range 1 to INT32_MAX, and I do not cast them down directly, which could wrap. A zero or a huge value must read back as what the file can hold.

Tests should check that values equal to the defaults stay out of the formatted file. They should also check that clamped values read back as clamped. The controller's ApplyPreferences probably needs to call this function and then reopen the history store. A controller test should show that the new keep limits trim the history on the next job, and that turning history off leaves nothing to undo.